When the history file is very large, it is read and listed in one go at startup, so the window does not respond until every line is in the list. I want a long history to fill the list while the window keeps working. Typing a formula and pressing Enter must still append it to both the list and the file, in the right order. When the list is complete, its last line should be selected, as it is today.

Today LoadHistory reads the whole file with ReadFileBytes, splits it with SplitHistoryLines, and calls ListAdd once per line. It then selects the last entry. All of this runs on the event thread, so a history of several megabytes blocks the window for as long as the read and the list inserts take. My plan is to check the file size first. Small files keep the current one-pass path, now through ReadHistoryLines. Files over kHistoryInlineBytes go to a HistoryLoader, and a short-period timer (kHistoryTimerId, polled every kHistoryPollMs) moves the lines it has ready into the list. The window already drives ticks and redraws from timers, so one more timer fits, and it keeps all list changes on the event thread. Selecting the last line moves into SelectLastHistoryLine, which both paths call. The timer path calls it only after TakeFinished reports the load is complete.

Edge cases: LoadHistory may run again, so it stops any loader and timer that are still running before it starts. Destroy must stop the new timer as well. If file_size fails, the code falls back to the inline path, which gives an empty list for a missing file. I add historyLoading() so tests can wait for the load to end. One test writes about twice kHistoryInlineBytes and presses Enter right away. It should find every line in order with "x^3" last and selected, and the file should have that line appended. The existing huge-line test also needs to wait for the load before it continues.